Today the test helpers can capture the screen only by saving a whole window's on-screen area straight to a PNG file. Tests sometimes need the pixels themselves: they want to inspect what is actually displayed over an arbitrary screen region, such as part of a window or an area spanning several, without writing a file. I want a way to read any screen rectangle into an in-memory image. The existing "save window picture" behaviour should keep working exactly as it does now.

Right now SaveWindowPicture does everything in one place. It resolves the root-window, grab and pixbuf accessor functions and bails out if any is missing. It takes the window's GetScreenRect and rejects a zero or negative width or height. It grabs a pixbuf over that rect and copies each pixel into a local wxImage using the reported stride and channel count. Then it unrefs the pixbuf and saves a PNG. Nothing in the middle is reusable, so a test that wants to compare pixels of some region would have to write a file and reload it, and it is limited to whole windows anyway.

I'll split the grab out into a function that takes a screen-space wxRect and fills a caller-supplied wxImage. It calls Create with the grabbed pixbuf's own width and height, and returns true on success. SaveWindowPicture then becomes a thin wrapper: grab the window's screen rect, then save. The short-circuit keeps its behaviour of returning false on any failure. Taking the image by reference rather than returning one lets the bool still report missing symbols, empty rects or a null pixbuf. The image dimensions come from the pixbuf, not the rect, as before, so a grab clipped at the screen edge still copies consistently. A test should check that grabbing a known window's rect yields an image of the expected size whose pixels match what was drawn. It should also check that an empty rect returns false.